Heading paths are about to stop being spelled out whole for matching. Sections must still pair up as if their joined paths were compared as text. A title containing " > " must match the same path split over two headings, and canonically equivalent nested paths under a non-ASCII parent must match. Tests should pin both before the rework lands.

Today the comparer keys its section index by the full heading path. That key is a view of the path itself when the path is ASCII, and otherwise of its NFC form, which is kept in a deque. Equality is therefore plain text equality of the whole joined path. I am replacing this with per-heading NFC titles and a hash chained from each parent's hash through " > ". Two things could quietly break. First, keys might be compared heading by heading instead of as joined text. Then "# A > B" would no longer match "# A" followed by "## B". Second, a child's hash might be built on the parent's raw title instead of its NFC form. Then "Å" precomposed and "A" plus a combining ring would diverge one level down.

So I add two pair cases. In the first, the old side has one section under "A > B" with block x. The new side has "A", with no blocks, and "A > B" holding x. The joined paths pair up, so only markdown.sectionAdded@A is reported, with the summary "The document changed: 1 section(s) added." In the second, a non-ASCII parent and its subheading are each spelled in a different canonical form on the two sides. That should produce no changes and no summary. Both cases should pass unchanged before and after the rework.